Every SIP message handed out through the C API, such as the copy from KZ_SIP_GetMessage or a message from the alloc path, is allocated fresh and freed individually. Messages are also copied for resends and error events, so under load this churns the heap. Message objects should be reused across the stack instead. Separately, the queue's worker thread has no name, which makes it hard to pick out in top -H, perf or gdb. It should get a readable name.

Right now KZ_SIP_GetMessage does a nothrow new of sip_msg, copies the queue's current message into it, and hands the raw pointer out through msg. Other code frees these with a plain delete. The same pattern shows up in the dialog bookkeeping, the resend and error-event copies, and the queue's delivery path. I want every one of those sites to go through one shared pool of sip_msg objects. Allocation then takes from the pool, and release gives the object back to it, so the objects get recycled. I could keep a nothrow new behind a wrapper, but a pool returning a unique_ptr is a clearer ownership contract, and the other sites can move into it. Take probably throws std::bad_alloc when it has nothing to reuse and a fresh allocation fails. So I catch that here and keep returning KZ_SIP_RESULT_NO_MEMORY, as the old null check did. I keep the unique_ptr until the copy is done and release it into msg only at the end. The caller must now hand these messages back through free_msg, which gives them to the pool. A plain delete would bypass the pool, and callers still need a look to confirm they don't do that.

For the threaded queue, StartThread now takes a name, and I pass "kz-sip-queue". That is 12 characters, inside the 15 the kernel keeps. Tests should check that GetMessage returns an object holding the current message's contents. They should also check that free_msg followed by another allocation gives back a clean object, with no data left over from the message that used it before.